The random source for temporary file names keeps a separate state for each thread, seeded from a hash of the thread id. Temporaries are now named by only one thread at a time, and the copier keeps a single temporary for the next copy. Naming should use one shared state, so the code stays simple and matches how it is used.

Today NextRandom keeps a thread_local xorshift state. Its seed mixes the clock, the pid, a constant and std::hash of std::this_thread::get_id(), so each thread starts its own sequence. That only pays off if several threads name temporaries at once. The copier now keeps one temporary for the next copy rather than several, and temporaries are named by one thread at a time. So the per-thread machinery, with its <thread> and <functional> includes, no longer does anything useful. I am making the state a function-local static seeded from the clock, pid and constant only. I am not adding a mutex or an atomic, because nothing calls this concurrently.

The static initialiser runs once, and C++ makes that initialisation thread-safe. The xorshift updates after it are not synchronised, though, so the single-thread assumption has to be written down. I am noting it in the temporaries header comment and fixing the plural wording in the copier's comments. Collisions still fall to O_EXCL within kAttempts tries. A test should check that successive names in one process differ, and that a pre-existing file with the first chosen name leads to a retry, not a failure.